The check for whether a body's own call return can be taken at once, without running the collector, is written out twice. The quiet-event path for returns has one copy and the paired open/close listener has the other. The copies match line for line today, so any fix to that rule (levels kept whole, nothing left on the subexpression stack, the call's entry last on `calls`) must be made twice or the two paths drift apart. I want one definition of the rule that both paths use, with what each path accepts and rejects kept exactly as it is now.

Today `taken_at_once` handles `trace::EV_RETURN` by reading `calls`, `stack` and `subexprs` from the collector and checking several things. The last entry on `calls` has to be a falsy one, meaning the body's own call, with `calls.data1 < n`. The stack has to start at 0, hold a whole number of 9-wide levels, and have `period_f` equal to 9. If there are levels, the last level's x must not exceed the index of `stack::arguments`. The subexpression block must not end on a non-integer past its head. When all of that holds, it drops the last entry of `calls`. The closing branch of `listen_pair` repeats the same checks word for word. The only difference is the first test on `calls`: it uses `plain_block(calls)` where the other uses a bare `TYPE_BLOCK` test. It also does not shorten `calls` there, because that happens later under "both taken".

The need is simply duplication of a subtle rule. Both copies encode the same picture of the collector's state after a return. If one copy gets tightened, for example around the level bound or the subexpression tail, and the other does not, the listener and the quiet-event path would disagree about when a return may skip the collector. That is the kind of mismatch that quietly corrupts the trace.

I'll pull the shared part into one helper in the anonymous namespace. It takes the collector node and the already-fetched `calls` cell and answers whether the return finds the state whole. Each caller keeps its own check on `calls` (the `TYPE_BLOCK` test in one, `plain_block` in the other) and then calls the helper. That way the stricter `plain_block` requirement of the listener stays its own, and I don't have to pick one form of the test for both. I'm passing `calls` in rather than re-reading it inside the helper because `taken_at_once` still needs that cell afterwards to shorten it. That caller now computes the new length from `blk::size(calls.data2) - 1`, which is the same `n - 1` as before.

The order of checks shifts slightly. Before, the type tests on `calls`, `stk` and `subs` ran in one condition. Now `calls` is tested in the caller, and `stk` and `subs` are tested first thing in the helper. Every failing case still returns false, and `field_value` is only read from, so the outcome should be unchanged. I'll still confirm it has no side effects worth ordering. The helper also holds the `calls.data1 >= n` and truthy-last-entry check, so a caller cannot forget it.

Nothing else should have to change. The opening branch of `listen_pair` and the call branch of `taken_at_once` are untouched. The depth and `calls` updates after the check in `listen_pair` stay as they are.

A test should push both paths through the same set of collector states and check that they agree. Cases that must be rejected: a truthy last entry on `calls`, an empty `calls`, a nonzero stack head, a level count not a multiple of 9, a period other than 9, a last level whose x is above the arguments index, and a non-integer subexpression at the tail. The fully whole state must be accepted. On acceptance, `taken_at_once` should leave `calls` exactly one entry shorter. The listener should still refuse a `calls` that is a block but not plain.